The streaming piece size of 64 KiB is defined three times over: in the batch runner's output flushing, in the sweep's line writing, and in the CSV line reader's chunk size. These copies can drift apart. vkcalc should use one shared size for its input reads and output writes, keeping memory flat whatever the number of rows.

Right now this file has its own kFlushSize of 64 * 1024 in an anonymous namespace. RunBatch uses it twice. It reserves kFlushSize plus kBatchMaxLine in the output buffer, and it flushes once buffer.size() reaches kFlushSize. The sweep code in another file keeps an identical private kFlushSize. The CSV reader keeps a kChunkSize of the same value for LineReader's chunk. Nothing ties the three together, though all of them describe the same idea: how much vkcalc handles per system call.

I'll put one kStreamPieceSize in the CSV header, with a comment explaining why it exists, and remove the local copies. The CSV header is the right home because both the batch and the reader already depend on it. The sweep file will need to include csv.h. The value stays at 64 KiB, so behaviour doesn't change. The existing LinesAcrossReadChunks test of the reader should still pass, but it's worth checking whether it assumes the old chunk constant anywhere.